The reach check works out what each room and location needs by running once with every key item held, then once without each item (the heart pieces as one), then once without both the Red Aura and the Magic Snorkel. Anything not reached without an item "needs" it. That misses alternatives. A ledge that can be jumped with the Springheel Boots or climbed with the Spider Gloves comes out as needing nothing. The check should find every least set of items that reaches a place, so needs can say "Springheel Boots or Spider Gloves".

The report and the comparison with written needs should carry those alternatives. The manifest should still get one set of bits that is enough.

Today the header's ReachReport keeps a single uint32_t of requirement bits per location and per room, and these come from single-item removal runs plus the fixed Red Aura/Magic Snorkel group. Removing one item at a time only shows what every way shares. When two items are interchangeable, losing either one still reaches the place, so the result says it needs nothing. The old Group list and the special-cased pair only worked because that one alternative was known ahead of time.

I will record each place's needs as NeedsWays, the list of least sets. I'm adding locationWays and roomWays. I'm keeping locationNeeds as the manifest's bits, because the manifest still holds one set: the either-aura bit, or otherwise the way with the fewest items. The search starts the same way as now, with everything held and with each item taken away, and that gives the items every way must contain. After that, for each least transversal of the ways found so far that takes away nothing every way must contain, it runs with its items removed. If the place is still reached, it shrinks that held set one item at a time to a new minimal way, and it stops when no transversal leads to a reach. Reach only grows as more items are held, so the runs can be cached by held set and shared across places. A place reached with just its required items ends right away.

Edge cases are a place never reached, whose needs read as "never", and the heart pieces, which count as one element. ReachReportText's comment has to say that needs lines list every way. The comparison with written needs must flag a difference in either direction, on the room or on the location. The test should use a ledge passable with either the boots or the gloves, and check that the needs come out as that alternative and not as nothing.